When the Shift, Ctrl or Alt key itself is pressed, the key-down event can reach form and control handlers without that key's own modifier set. Handlers should see the modifier as held during its own key-down, the way the ported forms expect, whatever the platform reports.

keyFromQt turns a QKeyEvent into a KeyInfo. It maps the key with virtualKeyFromQt and builds the shift state with shiftStateFromQt from event.modifiers() and the mouse buttons. Some platforms report modifiers as they were before the key changed state. On those, pressing Shift alone gives VK_SHIFT with no ssShift, and handlers that check Shift in the state miss it. I could try to fix this inside shiftStateFromQt. But that function only sees the modifier and button flags, not the key, so the fix belongs in keyFromQt once the virtual key is known.

After computing the shift state, I OR in ssShift for VK_SHIFT, ssCtrl for VK_CONTROL and ssAlt for VK_MENU. Every other key keeps the state exactly as reported, and OR-ing never drops a flag the platform already set. The character handling below, with its Alt and AltGr text rules, runs as before. A test should send a bare Shift, Ctrl and Alt press with no modifiers reported and check that each gets its own flag, and that an ordinary letter's state is unchanged.